Putting a window's backing store on screen under X11 does more work per frame than it needs to. On every upload, even when only a small region changes, such as a moving snake in a game, the code rebuilds an X image description of the whole store. It also asks GDK again whether the drawing area's window can take the pixels directly. Both answers rarely change between frames, yet they cost more than the upload itself. The wanted outcome is that small, frequent repaints reach the screen cheaply, with the same pixels and the same fallbacks as today.

Today PutStoreOnHost first calls TargetWindow. That gets the client widget's GdkWindow, then checks that it is an X11 window, that it has a native window, that its scale factor equals record->scale, and that SameVisual holds for its visual and display. After that it fills in a fresh XImage for the whole store: width, height, ZPixmap, byte order, 32-bit units, depth 24, the stride, and the RGB masks. It runs XInitImage on it and, for a shared store, points obdata at the SharedStore's XShmSegmentInfo. Then it puts each rectangle of the changed region with XShmPutImage or XPutImage. For a store that is fixed in size and location, all of that setup is the same on every frame.

The XImage work I want to do once. When NewHostStore has made the shared segment and the cairo surface, I describe the store right there into an XImage kept inside SharedStore, and set obdata to the segment afterwards. I'll pull the field setup into one helper, DescribeStore, that fills an image from data, width, height and stride and returns false if the data is NULL or XInitImage fails. NewHostStore fails the whole store if that returns false, and it goes through the same destroy-and-free path as the other failures. Non-shared stores still need a per-call description. They are the fallback case, so I'll build one into a local only when there is no SharedStore user data. That keeps one code path for the fields and no duplication.

For TargetWindow, I cache on the WindowRecord: hostTarget and hostTargetScale. If the widget's current window is non-NULL, equals hostTarget, and record->scale equals the cached scale, I return it at once. Otherwise I clear hostTarget, run the full checks, and set both fields only on success. The function now writes to the record, so it takes a non-const WindowRecord*. The cached pointer is only compared with the live gtk_widget_get_window result, never dereferenced on its own. So if the window is destroyed and a new one later lands at the same address, the worst case is skipping the visual and native checks for a window that probably matches anyway. I accept that, and the header comment should say the pointer is only compared. The new fields need to start NULL and 0 wherever records are made or reused. The deque's slot reuse needs a look to confirm it value-initializes.

Other cases I considered: a scale change invalidates the cache through the scale comparison. A failed check leaves hostTarget NULL, so later calls redo the check, which matches today's behaviour. A negative answer is not cached. A visual that doesn't match keeps costing GDK calls, but that path falls back to cairo drawing anyway. The shared image describes the full store, and the rectangles passed to XShmPutImage are in device pixels inside it, as before.

Alongside this, the same hot path benefits from making MakeHandle and HandleSerial inline, and from FindDC remembering the last DC it found. ReleaseSurfaceDC changes to hand back its changed region instead of unioning it into one the caller passes. Callers, including TestingDeleteSurfaceDC, must then destroy the returned region.

Tests should pin down a few things. A shared store still uploads the right pixels for a multi-rectangle region. A store without SharedStore still uses XPutImage. After a scale change, TargetWindow re-validates instead of returning the stale window. A DC released and then looked up by its old handle is not found by the cached FindDC.